The journal tests are meant to pass against both the file-backed store and the PostgreSQL server store. Some of them cannot run on the server at all. They back up, restore and delete the journal by reading, writing or removing a file in the directory. One case also assumes that a row copied back to its table gets a new row id at the end. On the server none of this holds. I want the same journal tests to run and mean the same thing on both backends.

In the test for a cut tail and a rechained journal, the current code keeps a copy of the journal by reading the file at dir plus tables::kJournal into a QByteArray. Its restore step truncates that file and writes the bytes back. The test for a missing or empty journal uses QFile::remove on the same path to make the journal disappear. When the store runs on the server, no such file exists, so these steps test nothing or fail outright.

I plan to use the fixture's copyTables and deleteTable helpers, which probably dispatch on onServer(), instead of touching the file. For the backup I copy the journal table into a QTemporaryDir, and restore copies it back. That removes the byte-level file handling entirely and works the same way on both backends. I include store/database.h so the test can ask onServer() directly. The tamper helper already rewrites its SQL on the server: it swaps "data" for the qualified journal name and quotes the column names. So the tampering cases probably keep working without further changes here.

One case in the verify test, "moved to the end", relies on SQLite handing a re-inserted row a new rowid at the end. On the server a copied-back row keeps its row id, so no move happens and the expectation is wrong. I skip that case when onServer() is true rather than weaken the assertion for SQLite. The test should still confirm that removing the journal leaves isMissingOrEmpty true and current(dir).seq at 0. It should also confirm that each anchor case is detected after restore.